On Linux, when a host unmaps or tears down the window around an embedded editor, the framework's own X calls can race with that and leave errors queued. The per-frame on-screen check can then pick them up or report them noisily. Stray framework errors should be discarded quietly so the visibility answer stays correct.

Each frame, isOnScreenNow returns true when there is no peer. Otherwise it combines isShowing() with windowViewability.isViewable on the peer's native handle. That query talks to the X server. The framework issues its own X requests against the same windows, and when a host destroys or unmaps the toplevel mid-frame, those requests can fail. The resulting errors probably end up being handled during our query: attributed to it, logged, or passed to a default handler that is far less forgiving than a quiet discard.

Just before the viewability query, I want to drain and drop those framework window-race errors with a small helper in its own editor header, rather than loosening error handling inside isViewable itself. That keeps our own error check strict for the request we actually make. The null-peer path returns before this, which is fine, since nothing is queried there. A test should check that an error queued before the query neither flips the viewability result nor escapes as an unhandled failure.